The test helper for converter messages currently replaces the converter's ShowErr, ShowQuestion and ShowNote with its own versions that record text in a private list. Because of that, tests never exercise the real alert code path or its windows. Tests should run the converter's real message windows through the host's modal-loop and nib support. They should still be able to preset yes/no answers to questions and read back the window name and text of each message shown.

Right now ConverterMessages keeps a static vector of ShownMessage and a deque of answers. It defines ShowErr, ShowQuestion and ShowNote itself. Each one appends the window name and the text, and ShowQuestion pops a preset answer, returning true when none is left. Because the fixture defines these functions, the real implementations in CarbonAlerts are replaced during tests. So the nib lookup, the window setup and the modal handling never run. Whether the real alerts name their windows and place their text correctly goes unchecked.

I am dropping the local definitions and routing the fixture through the host layer. The constructor resets modal loops, clears preset Nav answers, resets nibs, and calls RegisterMainNib so the alert windows can be found. The destructor does the same resets, without registering. AnswerQuestions maps each bool to a preset modal answer, true to kDefault and false to kCancel. It now takes a const reference, since it no longer keeps the deque. Shown() builds its result from HostModalShownLog, using each window's title and the first text, or an empty string when the window has no texts.

One edge case is the old fallback that answered true when no answers were queued. The host's behaviour when a question runs out of presets probably differs, and I need to check that before trusting existing tests. Callers that passed an rvalue deque still compile. The separate build that linked this file in place of the real alerts must now link the real alert code plus the host modal, Nav and nib support instead. Tests should check that a question answered false returns false, that a note's window title and message text come through, and that state does not leak between fixtures.